Some names in this file break the project's naming convention. The function-local static in Delivery::Type is spelled lowercase, and so are the fields of the local struct PulseSystem::List uses to collect source descriptions and names. Elsewhere, globals, statics and public struct members are capitalised. These names should match, as other files are already being brought into line, so the code reads consistently. Behaviour must not change.

Delivery::Type lazily registers a Qt event type once and caches it in a function-local static named type. PulseSystem::List declares a small Listing struct with lowercase members connection, names, ids and done. It fills the struct through aggregate initialisation and passes a pointer to it into the pa_context source-info callback. The callback appends each source's description (or name, if there is none) and its id, sets done at end of list, and signals the connection. After Finish, the code checks done. The only trouble is spelling: other files in this sweep capitalise statics, globals and public struct fields (HeldMessages, QtHandler, Type, Category), and this file still has lowercase ones.

I rename the static to Type and the fields to Connection, Names, Ids and Done, then update every use inside the lambda and the final listed check. The static named Type inside a member function also called Type is legal, since the local shadows the function name inside the body. Member initialisation order stays the same, so the brace initialiser keeps binding the same values. The function parameters names and ids stay lowercase, because parameters aren't covered by the rule. Private members with a trailing underscore, like connection_ and deliver_, also stay as they are. No test is needed beyond the build and the existing device-listing behaviour. The only thing to confirm is that nothing outside List refers to Listing's fields, which is probably true given it is a local struct.